When the terminal is resized narrower while the cursor sits above other text, for example at the home position after output, the rewrapped text below the cursor can end up past the bottom of the screen, and it is dropped for good. Making the window wider again does not bring it back. Resizing should never lose text. If keeping the cursor's row on screen would push text off the bottom, the cursor's row should move into history instead, and the cursor should stay on the top row, the same as when only the row count shrinks. Wider again, all the text should return.

In `Screen::reflow` I gather marks for `rows_.plan_reflow`: the cursor, the old top row, and the saved cursor if there is one. From the laid-out length I pick `top`. It is bottom-aligned when the content reached the last row, and otherwise it keeps the old top. Then I clamp it with `std::min(top, cursor.row)` so the cursor stays visible. `rows_.reflow` keeps rows from `top - min(top, max_history)` to `top + rows`. Anything laid out past `top + rows` is cut. When the cursor is high and the lines below it wrap into many more rows, that cut throws away real text. The existing test even pins this: "the cursor stays on screen, content below it may not".

The fix is to know where the last text from the cursor's row down lands after the rewrap, and then never let `top + rows` end above it. The simplest way is to add one more mark. I scan the active rows from `last` up to `cursor_.row`, take the first row with `has_text`, and mark its last text cell. Rows of only blanks, even coloured ones, don't count, so trailing coloured padding doesn't push the cursor away. After the cursor clamp, if that mark's row is at or past `top + rows`, I raise `top` to `mark.row + 1 - rows`. That moves the cursor's row into history, and `follow` then places the cursor at that row minus `top`. I believe that puts the cursor on the top row, as the row-only shrink does. I need to check that this holds.

The marks array grows to 4. The saved cursor's index is no longer fixed at 2, so I keep it in `saved_mark` and use it in the `follow` call. `text_mark` defaults to `marks.size()` to mean "none". The scan runs from the cursor row down, not over the whole screen, because text above the cursor is already kept by the clamp. I should also check that `history + r` stays inside `content` and that `top` never goes past `laid`.

For tests, I replace the old case with one where a two-row, ten-column screen narrowed to two columns keeps every wrapped piece: most of it goes into history and "67", "89" stay on screen with the cursor at the top. I also add a round trip, narrower and then back to ten columns, with the cursor at home over five lines. All five lines must come back intact.